The final float-to-16-bit PCM step of the subband synthesis rounds with lrint, so results follow the current FP rounding mode (ties-to-even by default), and the per-sample call likely keeps the loop from vectorizing. Output should use a fixed rounding rule, halves upward, and stay cheap.

Right now each of the 32 sums is clamped with two branches, the first written so NaN falls to -32768, then passed to std::lrint and stored straight into pcm at j * stride. lrint depends on the rounding mode, so output can change with the mode, and the default rounds ties to even. The library call plus the strided store probably blocks vectorization. I will clamp with select-style ternaries, ordered so a NaN comparison picks -32768.0f, then add 32768.5f and truncate to int. After clamping that value is non-negative, so truncation floors it, and subtracting 32768 gives round-half-up. Results go into an aligned int32 buffer, and a separate loop does the strided int16 stores.

The biggest sum is 32767 + 32768.5, well within float's exact integer range. Near 65536 the float spacing is coarse, though, so fractions just under a half can round up. Tests should pin 0.5 to 1, -0.5 to 0, -1.5 to -1, and ±infinity clamping. They should also check that NaN gives -32768 and that values just inside both limits convert right.